When a parser's stored settings can't be read at startup, the failure aborts loading: the other parsers don't get their settings either, and the user isn't told. Every readable parser should still load. The user should be shown which ones failed, because defaults replace them and get saved over them.

Right now TTarnwickFTPApp::LoadAppSettings calls LoadParserSettings(*ParserList()) directly. That function loops over the list and calls LoadFromRegistry on each parser with no guard. If one parser's stored data is bad, the exception leaves the loop. Every later parser is skipped, and the exception escapes from the middle of application settings loading. I want each parser's load wrapped on its own. A failing parser keeps what it already has, the loop goes on, and the messages of the faults are collected and returned as a QStringList. This is better than catching once around the whole call, which would still skip the remaining parsers.

Telling the user is a UI concern, so it belongs in TEditorArea next to FillParserList, not in the repository routine. A new LoadStoredParserSettings calls the loader and, only when something failed, shows one warning. The warning lists the failures and says that defaults take their place and will be saved over them. The app then calls that method and no longer needs the parser_repository include. A test with recording parsers, some made to throw, should pin down three things: every parser is attempted exactly once, the failing messages come back in list order, and the result is empty once nothing fails.